When the store database server stops answering, the kiosk's main ordering screen carries on as if nothing were wrong. It keeps asking customers to pick menu items and to pay, even though no order or payment can be recorded. The main screen should instead show a pause notice for as long as the store is away, while leaving any payment already under way alone. When the store answers again, the screen should go back to its usual prompt. If the outage lasts a long time, staff should be called with a printed caution and a voice announcement.

Today TfmMain::SetMSG hands whatever text it gets to showMessage and emits messageBarChanged. The main form has no notion of the store being away. The data module now tracks this: DBAfterDisconnect emits storeAnswerChanged(false) and DBAfterConnect emits storeAnswerChanged(true). After the outage has lasted kStaffCallMs, tDBTimer emits storeAwayLong once. The main form does not listen to either signal, so its message bar goes on inviting customers to choose and to pay.

I will connect to both signals in the constructor, guarded by the DM null check because tests may run without a data module. Rather than scatter checks across every caller of SetMSG, I will filter in SetMSG itself. While ordering is paused, meaning DM exists, DM->storeAnswers() is false and no payment is in progress, the menu-select, group-select and check-pay-amount prompts are swapped for TDM::storePausedText(). That text is shown without blinking. Any other message, an error for example, still goes through unchanged. Because the filter sits in SetMSG, later prompt refreshes from timers and cart changes are also held back during the outage, with no extra state to keep.

The storeAnswerChanged handler returns early if m_order.paying(), since the payment screen reports its own outcome. Otherwise it logs the change and re-issues the prompt that fits the cart. A non-empty cart gets the pay-amount prompt with blink. An empty cart gets the group or menu prompt, depending on ORDER_DISPLAY_OPTION. Going through SetMSG means the same call gives the pause text while the store is away and the real prompt once it is back. storeAwayLong also steps aside during a payment, because the payment flow calls staff itself. Otherwise it logs, prints a caution through checkout->CautionPrn and plays Voice::ErrorCallStaff.

Checkout and pre-order payment get their own refusals based on storeAnswersNow, so money is never requested while the store is away. A main-form test should check four things. A disconnect replaces the select prompt with the pause text. A reconnect restores the prompt that fits the cart. A payment in progress is left untouched. storeAwayLong prints and plays the voice only once per outage, which the data module's m_awayLongTold flag should ensure.